The pasture soil setup writes the yearly pasture area into both MediumArea(5) and MediumArea(6), but the pasture is medium 6. The duplicate write to slot 5 should stop, so that only the pasture's own medium holds its area and nothing is left depending on a second copy.

SetUpPastureYear computes the area as kAreaPerHead times PastureHeadCount() and stores it in MediumArea(Medium::PastureSoil), then stores the same value again in MediumArea(5) by bare index. The header says mediumCode is not read and the pasture is always MediumCode 6, so slot 5 is a leftover second home for the same number. It reads like one of the alias pairs the wider cleanup is removing from the headers and comments. I drop the second write instead of keeping slot 5 in sync. Syncing it would keep alive a coupling nothing should rely on.

Anything that still reads MediumArea(5) expecting the pasture area needs a check across the project before I trust this. The PastureSoil comment and the header both name slots 5 and 6, so they should name 6 only. The pasture test should go on checking MediumArea(6) at 925 for the 100 cows, 40 older and 45 young heifers, and stop asserting anything about slot 5.